The per-bar work of the simulation is split into two one-use helpers, one for warm-up bars and one for traded bars. Neither is called from anywhere else, and the loop's flow is hard to follow: the order of financing, revaluation, exits, rebalance, delistings and the close mark lives away from the loop that decides when a bar is stretched or skipped. I want the whole bar sequence written out in `simulate` itself, so it reads top to bottom in one place. Every bar's value, and every hook call to the host, must stay exactly as it is today.

Today `simulate` walks the price dates. For a date before the first signal it calls `detail::warm_up_bar`, whose financing and flow steps run only for account hosts. That helper finances the cash when `cash_per_bar` is nonzero and `d > 0`, applies any warm-up cash flow, and returns `run.cash`. Every other bar, once the stretch check passes, goes to `detail::loop_bar`. That helper sets the date, clears `traded`, runs the account's open-of-bar steps, revalues the positions (with the fused mark when nothing but a stop can trade), handles pending exits, retries waiting orders, handles withdrawal sales, the rebalance, delistings and cash in lieu, marks to close if needed, writes `out[d]`, and advances the signal row. Each helper has exactly one caller.

Neither helper is a real abstraction. `loop_bar` even takes the raw `out` pointer just to write one slot. Meanwhile the decisions that frame it stay in `simulate`: the warm-up test, `may_stretch`, `loud_until`, and the `continue` paths. A reader has to jump between the loop and the helpers to see the order of steps, and that order matters. The `fuse` flag is computed before `pending_exits` replaces `exit_stocks`, and `should_rebalance` for the next bar is set last. Probably for the same reason, the rebalance helpers in the other file (`columns_to_visit`, `prefetch_fills`, `trade_visited`) are being folded back into their caller as well. I put both bodies straight into the loop rather than keep one helper. Keeping `loop_bar` alone would leave the same split, and the warm-up body is short enough to read in place.

Once the code sits in `simulate`, it is outside `namespace detail`. So `prefetch_rebalance`, `Mark`, `revalue_positions`, `rebalance_step`, `mark_to_close` and `advance_signal_row` must be qualified with `detail::`. `pending_exits` and `delisting_exits` were already called unqualified inside `detail`, and I keep them that way. Whether they resolve from the enclosing namespace or through argument lookup still needs a look before I rely on it compiling everywhere. The `if constexpr (account_host<Host>)` and `Host::wants_marks` guards must move over unchanged, so that non-account hosts still compile the lean path.

The warm-up edge cases carry over as they are. Bar 0 never finances, even with a nonzero `cash_per_bar`. `on_date` is called during warm-up only when financing happens. The value written is `run.cash` after the flow, and the `continue` keeps warm-up bars out of the trading path. On traded bars, the rule "mark again only if `!(fuse && mark.ok && !run.traded)`" has to keep its exact form. If it drifts, a bar where a stop fired would report the pre-trade mark. The withdrawal-sale condition keeps every conjunct: events on, negative cash, no rebalance, account on, and a negative flow at `d`.

Nothing outside this file should need to change for this part. The helpers were internal and had one caller each. I should still check that no test or other host reaches `detail::loop_bar` or `detail::warm_up_bar` by name, since those names disappear.

The tests should pin the output down bar by bar against the current behaviour. That means a plain run and an account run with `cash_per_bar` nonzero, including a warm-up period, so that bar 0 stays unfinanced. It also means event cash flows during warm-up, a withdrawal larger than the cash on a non-rebalance bar, a stop that trades on a fused bar (to force the second mark), delistings, and a host with `wants_marks` to confirm `on_mark` still receives the same gross and holdings on each bar.